When the home's data folder does not exist yet, moving a file to the desktop trash does not reliably land it in the home trash. The trash should create the missing data folder and its trash, and put the file and its record there. Nothing should ever appear in "files" and "info" of the current working folder.

The fixture has a dataFolder under the sandbox, and trashFolder sits inside it. A neighbouring test already expects that a home trash which cannot be made refuses the file rather than scattering "files" and "info" into the current folder. What is missing is the case where the data folder simply has not been created yet. That is a normal state for a fresh home, not an error. Probably the trash creates only its own folder, without the parents, and so either fails or resolves a relative or empty base, which is where the current folder creeps in. The fix should create the whole path to the home trash, parents included, and keep refusing only when that creation really fails. I should not fall back to some other location.

The test removes dataFolder and makes the sandbox the current folder, so any stray "files" or "info" would show up beside "old". It then trashes a file whose name contains a percent sign and a space. It checks the trashed content, checks that the listing maps the name to the encoded original path, and checks that the sandbox holds only "old". The current folder has to be restored before those checks run.